The main window is slow to start because it builds both file dialogs, for opening a picture and for saving, up front. Qt's file dialog looks up icons and folder contents as it is made. Startup should not pay that cost. Each dialog should still remember the name last chosen in it.

Today the constructor calls createFileDialogs, which fills OpenPicDlg and FSaveFileDlg at startup. That includes wiring the save dialog's filterSelected handler that switches the default suffix between png and bmp. ActFileOpenExecute and ActFileSaveAsExecute then use those members directly. Making each dialog costs real startup time, because Qt scans icons and the folder's contents as it builds one. I want them built on first use instead. So I replace createFileDialogs with two accessors that create the dialog only if the member is null and otherwise return the same instance. The dialog then lives for the whole run and still proposes the last name. I keep the members rather than using a local dialog, since a fresh one each time would lose that memory.

The catch is that a dialog may never be made. Any cleanup that hands the members to DisposeFileDialog must cope with null, so that function needs an early return. I should check every other direct use of the members as well. The commands themselves should go through the accessors. Tests should show that opening and saving still work the first time each is used. Other UI tests that assumed the dialogs already existed, or that a previous dialog had closed, may need extra waiting.